The N-1 resilience report does not scale to large networks. Every single-failure scenario is measured one after another on one thread, the whole intact network is analysed up front, and a long run gives no sign of how far along it is. The cut-off devices for each single point are also worked out separately, on top of the scenario work. I want the N-1 report to use several threads (all cores by default, or a number I choose), to report progress through an optional callback, and to stay within memory linear in the network size. The figures must not change.

Today `analyseResilience` does the following for the N-1 case. It calls `cutOffDevices` once for each single-point device and link. It then builds an `IntactNetwork` with `analyseIntact`, and walks `singleFailures`, calling `scenarioFigures` for each failure in a plain serial loop. The header states the cost as O(devices^3 + scenarios * (…)), and the intact analysis holds a full latency matrix and route distances. That is probably where the quadratic memory comes from. Nothing can report progress, and nothing runs in parallel.

I don't want to just put threads around the existing loop over `scenarioFigures(intact, …)`. Every worker would still share the matrix-based intact analysis, so memory would stay quadratic. I'd rather hand the N-1 sweep to a dedicated `sweepSingleFailures` and the single-scenario case to `sparseScenarioFigures`, both in failure_sweep.h, and let this function just assemble the report. I'm adding `workers` and `progress` to `ResilienceQuery` and passing them through in `SweepOptions`. The header documents that neither changes a figure, and that promise is the thing to protect.

The pair counting must give the same answer wherever it runs. So `countPair` and the `normalised` helper move out of this file into shared code: `PairTally` with `count` and `copyTo`, and `normalisedLatency`. The sweep and `scenarioFigures` then use identical rules. A pair unreachable before is ignored, one unreachable after counts as lost, and a strictly larger increase replaces the worst found so far, with ties going to the lowest from and then the lowest to. If the sweep splits or merges tallies across threads, that tie-breaking has to survive the merge. That needs a look in the tally code.

`ScenarioFigures` gains a `cutOff` field holding what `cutOffDevices` gives. `scenarioFigures` fills it as well, so every producer of figures agrees. In the N-1 case, the cut-off list for each single point can then be read from that point's own scenario rather than computed again. This depends on scenario order: devices first, indexed by device number, then links that carry routes, in link order. I build `linkScenario` from `carriesRoutes` to map each link to its position. I still need to confirm that `sweepSingleFailures` emits exactly this order, as `singleFailures` probably did. In the single-scenario case there is no matching scenario, so `cutOffBy` falls back to calling `cutOffDevices` directly.

One edge case is a single-point link that does not carry routes. Its `linkScenario` entry would stay -1, and indexing `report.scenarios` with it would go out of range. I need to check that every bridge returned by `findSinglePoints` passes `carriesRoutes`, or the mapping is wrong. Also, `analyseIntact` is no longer called here. Anything later in the function that used `intact`, such as the route section, has to be checked and given what it needs some other way. The header comment on `analyseResilience` should now describe the scenario sources and linear memory, not the old cubic cost.

Tests should pin down several things. An N-1 report with `workers` set to 1 must equal one with several workers and one with 0, field for field, including the worst pair under ties. A progress callback must not change any figure, and its done count should reach the total. Each `report.cutOff` entry must equal `cutOffDevices` for that single point, for devices and for links, on networks with parallel links and with links that carry no routes. A single-scenario report must match `scenarioFigures` over the intact analysis, including the new `cutOff` field.